The machine control (MCD) file writer and reader have two gaps. A control whose name holds a folder part, such as "../other/mill", "/lib/mill", "~/mill" or "c:mill", makes the writer put the MCD file outside the current folder. It should be refused with a message instead. On reading, each record checks only itself, so records that were moved, or repeat lines that were edited, go unnoticed. Files should carry a check over the whole file. Older files written without one must still load.

Today write_mcd_file passes the trimmed control name from cs.gpnams[0] straight to build_file_name with the "mcd" extension. Whatever folder the name carries ends up in the path. I will test the name before any name is built. A separator (slash, backslash or colon) anywhere, or a leading '~', means it holds a folder. In that case I set the name as message argument 1, issue message 302, set status to IO_FAILED and return, and create no file. I could instead strip the folder part, but that would quietly write a file under a name the user never gave. I still need to confirm that message 302 exists and reads sensibly with the name filled in.

For the whole-file check, the line layer gets a running 32-bit CRC over every line as it stands in the file, packed or repeat, with its end of line. The writer emits a final checksum line after flush_mcd_repeats, so every repeat line is already counted. That line also comes before the write_failed test, so a checksum line that fails to write discards the file too. The reader checks the checksum only when read_records returned 0. It reports a nonzero result as MCD_WHOLE_FILE_GROUP times MCD_GROUP_FACTOR plus MCD_BAD_FIELD or MCD_BAD_CHECK. This follows the existing group encoding, so callers that decode it probably need only the new group's text. A file that ends with no checksum line reads as before.

Tests should cover four things. Each kind of folder name is refused and leaves no file. A write followed by a read round-trips. Swapped records, an edited repeat line, a malformed checksum line and a line after the checksum each give the expected status. An old file without a checksum still reads with status 0.